Every request the server answers crosses threads twice. One intake thread reads each request whole, passes the connection to a separate pool of worker threads through a bounded queue, and then takes the connection back to wait for its next request or to close it. That means one more thread than the configured `threads` setting, a queue whose size has to follow `maxConnections`, and a handoff for every request. I want the configured serving threads to read and answer requests themselves. Slow or idle clients must still hold no thread, and keep-alive, deadline and shutdown behaviour must stay as they are.

Today `start()` builds a `BoundedTaskQueue` with `o.threads` workers and room for `o.maxConnections + 1` jobs, so the intake never waits for space. The intake's ready callback releases the `unique_ptr<Connection>` into a lambda. The worker runs `serveConnection`, counts the request in `served`, and then calls `intake_->resume` or `intake_->close`, which hands ownership back through the intake's wake eventfd. That is two thread switches for each request, and everything is read by one epoll thread. The shutdown paths in `stop()` and in the failed-bind branch also have to tear down two objects in the right order.

My plan is to let the intake own a set of `threads` threads that all wait on the same epoll. Whichever thread sees a complete request calls a serve callback and then re-arms or closes the connection itself. `serveConnection` then takes a `Connection&` and returns whether to keep the connection open, which is `ok && !closed && !closeConnection`. The keep-alive cap `served + 1 >= keepAliveMax` is unchanged. I prefer this to keeping the queue and adding more reader threads because the queue exists only to move connections between threads. Once the threads that read also answer, the queue, the ownership transfer and the resume/close calls have no purpose. With them gone, the header no longer needs the forward declaration or the `workers_` member.

Shared epoll has its own risks. Two threads must never serve the same connection at once, so a connection has to stay disarmed while one thread works on it. That needs a check in the intake. Fd numbers get reused, so events carry a tag made from the fd and an id. `readAvailable` now stops after a short read, so one busy peer cannot keep a thread reading; later bytes wake the connection again. Stopping writes once to an eventfd that is level-triggered and never read, so it wakes every thread. Requests already being answered finish, and then every connection in `open_` is closed. Deadline sweeps must run on one thread at a time, at an interval taken from the shorter of the request deadline and the idle timeout and clamped between 10 and 250 ms.

Tests should check that a connection closes after `keepAliveMax` requests and stays open before that. They should check that pipelined requests on one connection are answered in order, and that idle connections up to the limit do not block new requests. Stopping during a slow response should still deliver that response before the connection closes. The port-in-use path should release everything without the worker pool.